Background pictures (scanned plans, photos traced over) can only be placed by typing their position and rotation into the picture settings. Nudging one into line with the track means many round trips through a dialog. I want to grab an unlocked, visible picture on the canvas where no track, scenery or other object is, and drag it into place. Holding Alt while dragging should turn it about its middle. Locked pictures must stay put. Ctrl and Shift must keep their usual meanings over a picture. Escape or lost capture should put it back, and the move must be undoable.

Today a press on the canvas tries the selection handles, pieces and scenery. If none of those is hit, it goes to PressOnEmpty, so a press on a picture starts a band selection or a pan. The gesture state is an ActiveGesture variant with one struct per gesture, each with Motion, Release and Overlay. I add a picture drag struct alongside SceneryMoveGesture and put it at the end of the variant. It keeps the picture index, the press point, a copy of the picture as it was, a turn flag, a pivot, a starting angle and an EditTransaction. Each motion recomputes the picture from that copy. Offsetting it cumulatively would drift. Release commits through Dragged with DocChange::Pictures.

Hit testing a picture needs its image's pixel size, and only the window side loads images. So CanvasGestures gets a PictureImageSize callback through a new UsePictureSizes setter, kept in a member next to the index pointer. When no callback is set, the mouse never takes a picture, which keeps headless use and tests that never set one unchanged. PressOnPicture fits best as a bool with an out result, tried after scenery and before empty. It returns false when Ctrl or Shift is held, so those still pan or extend a band. When it does start a drag it clears the selection. That makes it a selection change even when nothing moves.

The Alt turn uses the pointer angle about the picture's centre from the press onward. The picture's origin is rotated about that centre and rotationDeg is wrapped into 0..360, so the image turns in place. Edge cases: the index may be out of range if the list changed, so Motion must check it. Motion only acts while the left button is down. CaptureLost has to revert this gesture's transaction like the other moves, and Escape should go through the same path.

Elsewhere, the undo snapshot's SameContent comparison probably ignores pictures. In that case a picture-only drag would look like no change and produce no undo step, so pictures must join that comparison. A window test should drag a picture and check the new position and that capture is released. It should check the painted result at a spot only the moved picture covers. Then it should undo, lock the picture, repeat the drag, and confirm nothing moves.